A report whose file carries an absurd frame width, such as one damaged to about two billion, hangs or takes ages to render. Thick lines are drawn one pixel-wide stroke per unit of width, so the work grows with the stored width even though nothing past a screen's width can ever show. Drawing a damaged report should finish in bounded work and still look sensible.

Today SetupDraw sets FrameWidth by rounding scaleX times Frame().Width() and keeps the result unchanged. ThickLine then loops k from -(w/2) to w-1-w/2, making one one-pixel line per step. DrawFrame works out its own per-side w from line.Width * ScaleX. The arrow code in the custom line view also rounds Frame().Width() * ScaleX itself. A width near 2e9 therefore means billions of canvas calls. My fix is to cap the width at 32767 device pixels, because no drawing surface is wider than that, so anything thicker adds only work and no new pixels. I'm capping at the places the width is computed: FrameWidth in SetupDraw and the per-side w in DrawFrame. I also clamp inside ThickLine, so any other caller passing a huge w stays bounded. Rejecting the width when the file loads would also work, but I'd rather keep the drawing path self-protecting.

The arrow in the custom line view should use FrameWidth instead of rounding again, so it picks up the cap. Inside ThickLine the clamp comes after w == 0 becomes 1, which leaves thin lines as they are. The test should build a diagonal shape, a diagonal line and a dashed left/top frame, each with width 2e9. It should draw each one and assert the recorded call count stays at most 4 * 32768, since a frame has at most four sides.